Choosing a graph for a massive object in the relativistic momentum frame feels sluggish. The graph selection runs the same choice twice, and each time the chart throws away its curves and redraws them from scratch, even when the curves are exactly what is already on screen. With thousands of points per series, that needless second redraw roughly doubles the cost of every choice. The frame should skip redrawing curves that have not changed, while still updating the title, axes and marker as it does now, so switching graphs responds quickly.

Today DrawMassiveGraph always clears the relativistic and classic series first, then sets the title and axis titles and calls SetFixedAxis, then samples both curves with SampleMassiveCurves and hands them back with replace. The clear comes first on purpose: a new axis range makes the chart recompute the outline of every series it holds, so the old points are dropped to avoid paying for them. The catch is that the graph selection runs a choice twice. On the second run the curves are identical, yet the code still clears and replaces them, and recomputing the outlines is the costliest part of a choice.

To fix this I sample the curves and convert them to QPointF lists up front, before touching the series. I then compare them with what each series already holds via points(). If both match, I leave the series alone: no clear, no replace. If either differs, I keep the existing order, clearing before the axes change and replacing afterwards, so the reasoning behind the early clear still holds. The title, axis titles, SetFixedAxis and the marker update run either way, so nothing visible goes stale.

The comparison cannot use QList's operator== because QPointF compares fuzzily, and two curves that differ slightly would pass as equal and leave the old curve on screen. I write a small helper that uses std::equal with four iterators, so lists of different lengths count as unequal, and a lambda that checks x and y with exact ==. That needs <algorithm>. The four-iterator form also covers the first draw: an empty series against a non-empty sample reads as changed. Both series have to match before I skip. If only one matches, I still redraw both, because the axis change would otherwise make the chart recompute the one left in place. Sampling now happens even when nothing changes, but that is cheap next to the outline work. One thing to watch: if the axes change while the curves stay the same, the kept series are recomputed for the new range. That seems acceptable, since the axes follow the object and the graph, which also determine the curves.

A test should run the same object and graph twice and check that the series contents are unchanged and still correct after the second call. It should also switch between momentum and energy, and between objects, and check that the series then carry the new sampled points, the title and axis titles update, and the marker still moves. A case with a tiny numeric difference would confirm that the comparison is exact rather than fuzzy.